The SimProgram test that silences and wakes a module with SIGUSR1 is flaky. It polls a fixed number of times to see whether the module has gone quiet or answers again. Each poll takes well under a millisecond, so the polls can run out before the program's thread has handled the signal, and the test then fails on a loaded machine. The wait should be bounded by wall-clock time instead, so the test passes whenever the program acts within a sensible limit.

Right now, after `tell("silence 3\n")`, the test calls `answers()` up to 20 times in a tight loop and wants one of those calls to report no reply. After `tell("wake 3\n")` it does the same and wants a reply. `tell` sends SIGUSR1 to `run.pid`, and the program's own thread handles that signal whenever the scheduler lets it run. A single exchange takes well under a millisecond, so 20 polls can be over in a few milliseconds. If the scheduler holds that thread back even briefly, the loop gives up while the state is still the old one. The limit counts attempts, not time, and that is the wrong thing to count.

I'll write a small local lambda, `within`, that takes a duration and a predicate. It checks the predicate, sleeps 10 ms between checks, and returns false once a `steady_clock` deadline has passed. Both waits then use it with a 10-second limit, which is generous but still finite, and a passing run returns as soon as the condition holds. I could raise the count or add a sleep inside the existing loops, but that would still tie correctness to speed. The clock says what we actually mean. This needs `<chrono>` and `<thread>` included. The assertions stay the same: first silent, then answering again, and after SIGTERM the "requests seen" line.